Some of our benchmark/demo programs that log in write settings, such as the remembered user and recent accounts, into the real user's configuration. Only one of them redirects HOME and XDG_CONFIG_HOME to a throwaway folder, and it does so inline. Every such program should run against a private, temporary home, set up the same way.

Right now this program creates a QTemporaryDir right after the QApplication and points XDG_CONFIG_HOME at a "config" folder inside it and HOME at the folder itself. It does this because the login and the recent-accounts list write settings. At least two other programs also log in but set nothing up, so their remembered user probably lands in the developer's real configuration. Copying those lines into each program would let the copies drift apart. So I'm moving the setup into a small shared RAII type in its own header, own_home.h. Each program declares it as a const local right after the QApplication, and the temporary folder lives until main returns.

The type has to keep the same layout as today: HOME at the temp root and XDG_CONFIG_HOME at its config subfolder. It also has to be constructed before anything reads or writes settings. Since it lives in main, the folder is removed at exit. The QTemporaryDir include is no longer needed here. A check should confirm that after a run no settings file appears under the real HOME.